A saved block state carries no record of whether the block was a timer or a moving block, so code reading a snapshot cannot tell them from other blocks. The search wants to pick out timed and moving blocks near a landing so it can tell landings apart, and for that each saved block should say whether it is one or the other.

Right now LevelSession::save fills a BlockState for each block with x, y, z, and the extra slots. A BlocTimer puts its clock in extra[0], a BlocCassable puts its openTime in the same slot, and a BlocMobile fills extra[0..3] with its speeds and previous position. Looking at a snapshot alone, a zero or a nonzero extra[0] does not say which kind of block wrote it, so the kind cannot be recovered from the data. The search is gaining a nearness rule (kNear) over timed and moving blocks, so the snapshot has to carry the kind itself.

I am adding two booleans, timer and moving, to BlockState and setting them inside the existing dynamic_cast branches. I am not reusing one of the extra slots, because those already hold values. Fields I leave unset would read as garbage. I need to check whether st is value-initialised before this code; if it is not, I will set both flags to false first. A test should save a level that has a timer, a moving block and a plain block, and check the flags on each.